A converter grid's three callbacks stay bound to the form that set them up, even after that form stops using the grid. Stale callbacks can fire into a form that no longer owns the grid. Forms need a single way to release a converter grid cleanly.

This header already has SetUpConverterGrid, which prepares a CHierarchicalGrid with a label column width and a UiServices pointer and probably binds three callbacks to the calling form. It also has ChoiceList, which builds or finds a named combo list. Nothing reverses the binding, so each form probably clears the callbacks by hand or not at all. I am declaring DetachConverterGrid, which takes the grid pointer by reference. That lets it unbind the three callbacks and then null the caller's pointer, so the form forgets the grid in the same step. A null pointer must be a no-op, because forms may call this from teardown paths where no grid was ever set up.

I need to implement it next to SetUpConverterGrid and unbind exactly the callbacks that function binds. I also need to look at which forms hold such a grid and call this in their cleanup. A test should check three things: after detach, no callback reaches the form; the pointer becomes null; calling it twice, or with null, does nothing harmful.